Some test sources do not match the project's formatting style. Includes are out of alphabetical order, single-line if/else bodies are written inline, and a long string-literal expectation overflows the line. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

This file's include block lists limits before cstdlib, so the standard headers are not sorted. The ScopedEnvironment test helper puts each branch of its if/else on the same line as the condition, both in the constructor (setenv or unsetenv depending on value) and in the destructor (restore old_ or unset). The formatter would sort those includes and move each branch body onto its own line. I am applying exactly that output and changing no behaviour: the same environment calls run under the same conditions. Hand-picking a different brace style is not worth it, because the formatter would just rewrite it again.

The process-table test gets the same treatment. Its concatenated literal with embedded NULs and explicit length 20 is wrapped across lines, and the bytes stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check probably needs to report these files as clean.